The GUI test files each repeat the same Qt, gtest and project includes, and they carry private copies of small helpers: finding a shown top-level window by name, and reading one column of a list. The shared test harness header should provide these once, so test files stay short and consistent.

This caption-width test file includes QAction, QApplication, QCheckBox, QLabel, QPushButton, QTreeWidget, functional, gtest, KS_MainForm.h and KS_WindowRegistry.h. ConsoleHarness.h already pulls in QAction, QCheckBox, QLabel and probably the rest of the main-window controls. Other test files have their own copies of lookup helpers. One menus test has a topLevel template over QApplication::topLevelWidgets. The form-builder test has firstColumn. I'm moving a ShownWindow template into ConsoleHarness.h, which is why that header now needs QApplication. ColumnTexts goes there too and takes a column index. I'm putting them in the harness, not a new header, because most test files already include it.

In this file I drop every include that ConsoleHarness.h probably brings in and keep the widget and style-option headers it uses directly. I still need to check that KS_MainForm.h, KS_WindowRegistry.h, functional and gtest really come through the harness. If they don't, the build will fail. There's no behaviour change, so the test is that the suite compiles and passes as before.